The quorrabox.tools INI reader works out for itself where a bare file name lives: VKT_WINDOWS_DIR if that is set, otherwise /etc. It then reads through the generic profile reader. This lookup should follow the same system-directory rule as the rest of the tool support, so that INI files resolve the same way everywhere instead of in a separate, private scheme.

Today SetIniFileName takes CName(fileName). If the result has no '/', it prefixes IniDirectory(), a public static that returns VKT_WINDOWS_DIR when that variable is set and non-empty, else "/etc". It then builds a TIniFile from the platform profile header. That directory rule is private to this class. Any other tool code that needs the system directory would have to copy it or would drift from it. I'm moving the resolution into a dedicated reader, TToolIni in quorrabox/toolini.h, and handing it the CName'd name unchanged. One option is to keep IniDirectory as a thin forwarder, but that leaves two owners of the rule, so I'll delete it along with the cstdlib include. Reader() and m_iniFile switch to the new type. The header comment on SetIniFileName should point at TToolIni rather than IniDirectory.

Callers of TQuorraTool::IniDirectory, probably tests, need checking and moving. IniTextToInt and the "No INI file name set" error stay as they are. Tests should pin down a few things. A bare name must resolve into the system directory. A name containing '/' must be used as given. An unset or empty environment variable needs defined behaviour, matching whatever TToolIni specifies. Reads after IniClose should still throw.